The DirectDraw and DirectSound compatibility headers cannot currently be included together in one translation unit, whichever order they come in. Programs that use both graphics and sound need that to build, so both inclusion orders should compile and behave the same.

The implementation classes Palette, Surface and DirectDraw each mark their private destructor `override`. That only compiles if the interface they derive from declares a virtual destructor. To let ddraw.h and dsound.h coexist, I am moving their COM basics into one shared definition. That shared interface probably should not carry a virtual destructor, because real COM interfaces have none and it would add a vtable slot. Once the destructor is gone, `override` on these three destructors becomes a compile error. I could keep a virtual destructor in the shared base just to satisfy these classes, but that changes the interface layout for every COM type.

Dropping `override` is enough. Each class is `final` and its private destructor runs when Release drops the count, so the static type matches the dynamic type when it is destroyed. The cleanup does not change: Surface still releases its chain, palette and DC, and DirectDraw still releases its surfaces. The DirectSound implementation may have destructors written the same way, and I still need to check it.

The tests should compile both headers in each order, dsound.h first in one unit and ddraw.h first in the other. The existing DirectDraw tests should keep passing, which shows that releasing objects still tears them down correctly.